When the page-rendering worker cannot draw part of a page, such as an image it cannot read, there is no way today to tell the parent. The page either fails or arrives silently incomplete. The worker should be able to report, before a page, which known kinds of content it left out. The parent should accept a well-formed report and treat a malformed one as a lie. Pages with a user unit other than 1 also need checking against their scaled box, so that bad units are caught.

This test file builds fake worker messages with helpers like opened, page and failure. It runs them through the parent in the lies table, where each entry gives the expected outcome: std::nullopt when the stream is accepted, stoppedOnPage1 or tooManyPages when it is rejected. There is no message yet for "this page was drawn without something". So I need a new message kind and a builder next to page and failure. The builder writes an int32 page index and a uint32 bitmask of left-out parts. It also takes an optional padding, like page does, so I can make the message longer than its fields.

The edge cases in the new table entries set the rules the parent has to enforce. A report of pagrex::unreadableImage for page 0, followed by that page, is accepted. A bit nobody knows, such as 1u << 7, is rejected. So is an empty mask. A report for a page other than the next one is rejected, and so is a second report for the same page. Trailing bytes beyond the two fields are rejected too. I reuse stoppedOnPage1 for all of these, because each should stop the job on the first page rather than pass the page through.

For user units, a unit of 0 must be rejected. With a unit of 2, the picture should be checked against the box scaled by the unit. A box reaching 36 by 48 units, 72 by 96 points at unit 2, then fits, while the default box, which the picture probably fits only at unit 1, must fail. Outside this file, the Kind enum, the parent's reader and the worker's writer all still need the new kind and these checks.